Loading a resource from a server that asks for NTLM authentication fails today, even when the request carries a user name and password. The connection recognises the NTLM challenge but never answers it, so the caller gets the 401 or 407 back. Connections should complete NTLM login, version 2 responses included, and should take the account domain from a "DOMAIN\user" user name. This matters because intranet servers and proxies often accept only NTLM.

At present openStream applies credentials from auth_ with only the user and the password. The 401/407 handling in onHeader only acts when authAttempts_ is zero: it builds an authentication from the response and retries once. So any challenge that answers our credentials is treated as a final refusal. That works for Basic, and for Digest apart from stale nonces. NTLM cannot work this way, because it is a three-message exchange. The server answers our negotiate message with a 401 carrying its challenge, and that 401 has to lead to another round.

The authentication object will gain a domain-taking applyCredentials and will report requiresAccountDomain for NTLM. In openStream I split "DOMAIN\user" on the backslash only when the method wants a domain and there is exactly one backslash. Other names pass through whole. In onHeader, when auth_ already exists, I feed the new challenge to updateFromResponse and retry only while isValid holds and authAttempts_ stays under 3. That covers NTLM's second step and stale Digest nonces. A real refusal, or a loop, ends with the challenge as the response. The first-challenge path stays as before for when no auth_ exists. I am not adding NTLM-specific branches here; the object hides the stages.

NTLM also needs every message on one connection, which is why requiresOrderedRequests exists. Whether connection reuse honours it still needs a look. Tests should cover the full NTLM round with a fixed client challenge, the domain split with zero, one and two backslashes, a stale Digest nonce retry, and giving up after refusal.